All the source headers sit in one flat namespace of include names, so nothing tells you whether "button.h" is a reusable widget, a model piece or app glue. Group the includes by area (app, kit, look, model, views) so that dependencies are readable. Also drop the three-line "new box layout with zero margins and zero spacing" boilerplate, which is repeated across many widgets.

In TopBar the includes name bare files like "button.h", "palette.h" and "top_bar.h". Other files are moving to area-qualified paths. So here the top bar's own header becomes "app/top_bar.h", the UI toolkit pieces (button, constants, flow_layout, label, layout_units, theme) come from "kit/", and palette comes from "look/". I keep the list alphabetical by full path, which is why palette moves below the kit entries. This only compiles if the include search root points at the directory above these folders. The build configuration probably needs a look for that. I won't assume it's already done.

TopBar also builds two QHBoxLayouts, `row` on the brand widget and `save_row` on the save holder. Each one then gets zero contents margins and zero spacing set by hand. The same pattern shows up in ProviantorApp, StockTab, ChipRow and HouseholdTab, so I use a shared kit helper, `kit::bare_layout<QHBoxLayout>(widget)`, instead of a local lambda. It should return the typed layout pointer, so later calls like `kit::add_unit_gap(save_row, 4)` still work without a cast. Behaviour has to stay identical: the layout is parented to the same widget, with margins of 0 and spacing of 0. A quick check is that a bare layout reports zero margins and spacing, and that the top bar's layout looks the same afterwards.